NetWorker report parsing maps each nsradmin output file into memory and reads it as one block of text. If a report is cut short while it is being read, the process can die on a signal instead of reporting a problem. A file that cannot be read is treated as empty, so the fetcher cannot tell a failed read from a report with no content. Reports of any size should be read with a bounded amount of memory. A file that is unreadable or shorter than expected should be logged and reported to the caller as a read error. A report that was never written should still read as empty.

Today `ReportReader` holds a `std::string_view` over the whole report and walks it with `m_pos`, splitting lines and skipping any longer than `kMaxLineBytes`. On the NetWorker side, `ReadReport` returns an `hx::MappedFile`, and a file it cannot read comes back empty. The mapping is the weak point. If the file shrinks while it is mapped, touching the missing pages probably raises a signal, and nothing in the reader can catch that. The empty-on-failure rule also makes every failed read look like a report with no content.

I want the reader to read the file itself, in chunks of `kChunkBytes`, with plain `read` calls. I considered keeping the mapping and adding checks around it, but a check cannot stop a fault on a page that has disappeared. Reading into a buffer turns truncation into an ordinary short read.

The input becomes a small value type, `ReportText`, which is either text in memory or a file path. Its implicit constructors from `string_view`, `std::string` and `const char*` let tests and fuzz targets keep passing text as they do now. The reader records a failure on the text through a mutable `readError`, and the fetcher checks it after parsing. Because of that, the text must outlive the reader. The reader now owns a file descriptor, so I delete copying and close the descriptor in the destructor.

The file-reading path has several edge cases:
- A path that fails to open with `ENOENT` reads as empty, matching a report that was never written.
- Any other open or `fstat` failure is a read error.
- I record the size at open. The buffer starts at the smaller of one chunk and that size plus one; the extra byte lets the first read see end of file.
- `Fill` moves the unread tail of the current line to the front of the buffer. It grows the buffer by another chunk only when one line fills it, and it retries reads interrupted by `EINTR`.
- A zero-byte read before the recorded size is reached means the file shrank, and that is a read error naming both byte counts. A negative read is a read error too. Either way the reader stops, keeping what it has read, and logs the failure.
- Lines over the limit are still skipped, but now across refills. The skipped length is counted without keeping the text.

In the same header I want to declare `ReadListValue`, so that list attributes continued over several lines (a lone `\`, or a value ending in `,`) are read in one place. Where list values are handled today still needs a look. `CNetworkerCmdExecBase::ReadReport` should return `ReportText::File(path)`, and its header no longer needs `hx/Files.h`. Every caller of `ReadReport` needs checking so it keeps the text alive while parsing and then inspects `readError()`.

Tests should cover:
- a line that straddles a chunk boundary;
- a single line longer than one chunk, which forces the buffer to grow;
- a missing file reading as empty with no error;
- a file shorter than its recorded size producing the "shrank" error while keeping the lines before it;
- over-long lines being skipped;
- in-memory text parsing exactly as it does today.